In the 统计查询 (query) dialog, the command buttons and the 显示打印经过 checkbox can only be used with the mouse. A clerk working from the keyboard cannot void or delete a chosen record. Tab should reach these controls, and Enter or Space should give a command. A mouse click should still leave focus and the marked records on the list.

Today commandButton in the query form makes every button with Qt::NoFocus and autoDefault off, and whoPrintedBox is also NoFocus. I think the reason was so that clicking 查 询 or 作 废 would not pull focus from the history list and lose its look of chosen records. The cost is that Tab skips them all, so the keyboard path ends at the list. I'm using Qt::TabFocus rather than StrongFocus. That way a click still leaves focus on the list, while Tab stops on each button. Inside a QDialog a push button is autoDefault by default, so I no longer need to clear autoDefault. Enter on a focused button should then press it, and Space works as usual. The risk is whether Enter in the date edits still reaches the default action, which the test must check.

The keyboard test should cover the whole flow. It lists the month's records, uses Ctrl+Home and Space to choose the first one, tabs to voidButton and presses Enter. In the reason dialog it types the reason and presses Enter. Then it checks VoidedRecords for record 1 with that reason. The welcome panel sits outside a dialog, so its buttons need autoDefault set there to accept Enter.